The button control tests have grown into a long run of near-identical cases: one test per input and kind of button, each repeating the same message boilerplate. Most of them check only what the parent hears. They rarely check the check state or the pushed state left behind, so a stray toggle or a stuck press could slip past. I want the button suite shorter and easier to extend, with each input scenario checked the same way. The suite should also stay in step with how the edit and tab control suites are being reorganised.

Right now each button behaviour has its own TEST_F, and each one builds a window, sends messages, pumps, and asserts on the recorder. The check box, click message, double tap, release outside, group box and disabled cases all follow the same pattern. Only the style, the action, the notifications heard and sometimes the resulting check differ. Because each test asserts only what its author was thinking about, the coverage is uneven. The release-outside test checks the pushed state but not the check. The disabled tests check neither. The double-tap test checks neither, and it also uses three buttons with three ids in one window.

I'll fold these into one table-driven test. Each row holds a name, a style, an action, the list of notification codes expected, and the expected check. The loop creates a fresh button and clears the recorder. It then runs the action and compares the recorder against the expected codes built into Command entries with kId. Every row also asserts that the check matches and that the button is no longer pushed. Then it destroys the window. SCOPED_TRACE with the row name keeps failures readable. The edit and tab suites are moving to the same shape, so the three suites will read alike. I prefer this to gtest value-parameterised tests, because the actions are small lambdas and a local table keeps them next to their expectations.

Several rows need a button whose check would visibly move if input got through. So I'll make release-outside and both disabled cases BS_AUTOCHECKBOX instead of push buttons. With that change, "expected unchecked" actually proves the input was swallowed. The old disabled test says input "already queued" is ignored, but it posts that input after EnableWindow(FALSE). In the table I'll post the press and release first and then disable, which is what the comment claims to test. For the group box I'll assert only the check and the pushed bit, rather than the whole BM_GETSTATE. I accept that this is a little narrower than comparing the full state to zero.

Small static helpers make the rows fit on a line. One reads BM_GETCHECK, one masks BM_GETSTATE with BST_PUSHED, and one posts a mouse message at a given x, adding MK_LBUTTON only on button-down. The same helpers shorten the set-check, auto-check-box and radio tests. The radio test can compare all four checks as one vector, so a failure shows the whole group at once. The space-key test is too short to stand alone, so I'll append it to the press/release test after a recorder.Clear().

The two CButton wrapper tests merge into one that creates the window through Create with parent id 77 and then drives it. I'll create it as BS_AUTOCHECKBOX and switch it to BS_CHECKBOX through SetButtonStyle. A tap must then send BN_CLICKED from id 77 and leave the check at BST_CHECKED. That shows the style change really took effect, because a plain check box leaves the check to its parent. Detaching the CWnd parent right after Create is fine, because the button keeps its HWND. The merged test no longer checks the runtime class name or IsKindOf. I still need to look at whether that is covered elsewhere before dropping it.

The table must still pin down the behaviour that matters. Double tap gives two BN_CLICKED unless the button is BS_NOTIFY or a radio button, in which case it gives BN_DOUBLECLICKED. A plain check box stays unchecked. BM_CLICK toggles an auto check box. No row may leave the button pushed.